The MIME writer's tests only check that messages survive a round trip through a reader. Lenient readers accept output that strict mail systems reject: bare LF or CR, lines longer than the wire limit, 8-bit bytes, over-long header lines that could have been folded, and encoded words run together. The tests should fail whenever the writer produces bytes that break these wire rules.

Today the tests serialize a message, parse it back (for example through ReadWithPython and FromJson), and compare fields. That only proves the content survives. Python's parser and most others tolerate bare LF, long lines, raw 8-bit bytes and adjacent encoded words with no whitespace between them, so framing bugs pass unnoticed. I want a byte-level check that walks the output line by line. Each line must end in CRLF with no stray CR inside. Content must be at most 998 bytes and strictly 7-bit. I make the framing failures fatal with ASSERT, because once line ends are broken the later line numbers mean nothing. The length and header findings only need EXPECT.

Headers need their own rules. I treat the first block, and each block after a line starting with "--=_part_" (probably the writer's boundary prefix, which I should confirm), as headers until the first empty line. In a header line, "?==?" means two encoded words are glued together, and readers merge them. A header line that contains whitespace after its indentation could have been folded, so it must fit in 78 bytes. A single unbreakable token is exempt. There is also a counting problem in TextEncoding: it counts '\r' toward line length, so CRLF text near the limit is probably misjudged. It should skip CR when counting.